A frequency sweep that descends to 0 Hz on a circuit with a capacitor aborts with a bare "spFactor error" instead of finishing. A circuit whose equations are truly singular also gets only a cryptic error code. Descending sweeps should work as ascending ones do, and singular circuits should get a message a user can act on.

spa_fact factors the matrix with the pivot order that spa_order found for an earlier frequency. Any error from spFactor goes straight to fatal. At 0 Hz a capacitor's entry vanishes, so a pivot that worked at 10 Hz can become exactly zero and spFactor reports SPE_ZEROPIV. An ascending sweep probably never hits this because it orders at 0 Hz first. The answer is to treat a zero pivot like a pivot that fails the relative test: reorder by calling spa_order again with held_mode, held_f and held_iop. I only do this when held_mode >= 0, meaning an order is actually held, so the reorder cannot recurse without a base.

If the reordered factorization still finds the matrix singular, spReorderFactor returns SPE_SINGULAR. spa_order should then call fatal1 with the frequency and the likely causes: a floating node, a loop of sources or of 0 Ohm, or a value out of range. A test should run an RC sweep from 10 down to 0 and check that every one of its 31 rows matches the analytic magnitude and phase.